When an HTTP/1.1 origin gets its calls in rounds (sixteen at once, wait for the answers, then sixteen more), or when each completion makes the next call, the client closes idle connections in the lulls. The next round then has to open them again, paying a TLS handshake each time. Connections should stay open between rounds, and the reuse should be covered by a test.

The multi handle sets multiplexing and a stream cap for HTTP/2, but it never sets how many idle connections libcurl keeps. libcurl's default cache is four per transfer attached when one ends, so it shrinks whenever few calls are under way. An HTTP/1.1 origin that has widened to its full set of connections then loses some of them between rounds, and the next round reconnects. I'll set CURLMOPT_MAXCONNECTS on the multi handle in IoLoop::start, at four times kHttp1Capacity, so an idle HTTP/1.1 origin can keep all its connections. I'm not doing per-handle tuning or a keep-alive ping, because the cache bound is the actual cause. The setting joins the existing chain of setopt checks, so a failure reports the same init error as the others.

The test needs to pin down reuse across lulls, not just the cap. In the new test the server sleeps briefly before each answer, so that every call of a round is in flight together and the origin widens. The test then runs eight rounds of sixteen calls through sendAtOnce, asserts every call succeeds, and expects server.connections() to stay at or below sixteen. Without the fix, the reconnects would push the count past sixteen. I'll also update the file's header comment to mention that connections are kept.